The help text in the main window still says "Orvanel, Version 2009.1.1", which is an old name and a version number that is frozen in place. It should show the project's current name, Zelka, with the version the build was actually made from. That way the help box stays correct after each release.

Right now TForm1::HelpText builds a fixed list of lines, and the third one is the literal " Orvanel, Version 2009.1.1". The MainWindowTest test checks that exact string at lines[2]. Because the version is typed into the source by hand, it has fallen out of step with the project. I want the line to come from the build's version macro, ZELKA_VERSION, joined to the literal at compile time, so QStringLiteral still works. The test needs the same macro available, probably through the build setup, so that it compares against whatever version the build carries and not a copied number.

The length of the string changes, but the rule lines are still 57 '=' characters, and the test still expects 20 lines. Line 2 should not overflow the rule, but that is worth checking. In the test, I want lines[2] to equal " Zelka, Version " followed by the macro. I also want to assert that the text of boxes[0] no longer contains "2009", so any leftover of the old stamp gets caught.